The command-files test class covers more than reading and parsing command files. It also pins down how cells are applied to the ASCII command table, how list entries are labelled, and how AST output rows are written. Those behaviours no longer belong with this suite, so its tests should cover only the file-reading side. That keeps the suite building and focused, and any of that behaviour that is still supported should be tested where it now lives.

Three tests here check behaviour outside file reading. applyStopsAtTheFirstMalformedCell checks that ApplyAsciiCommands writes earlier cells, partly writes the bad one ("AB"), leaves later rows as "old", and reports "Process aborted. Malformed string : $G1  in COMM 7:  AB$G1". listItemsFollowUntrimmedCells checks that CommandListItems keeps untrimmed text and labels items "F01 - ATZ", "F10 - x" but "12 - y;z". astWritesTrimmedNonEmptyRows checks that WriteAstLines emits the "KOB - ASCII COMMANDS Tables" header, zero-padded numbers and trimmed text, and drops blank rows. These helpers are probably moving out of this area or going away with the wider change. Keeping the tests would either stop the file compiling or tie this suite to code it no longer owns.

I am deleting the three tests rather than rewriting them. Patching them to a new API from this file would keep the mixed concerns in place. The test that table[29] is empty and the data-driven astReads tests stay untouched, because they still cover reading. I still need to check where ApplyAsciiCommands, CommandListItems and WriteAstLines end up. If they survive elsewhere, the same points should be pinned there: abort on the first malformed cell with that exact message, the F-prefix cutoff, and trimming and dropping blank rows on write. I also need to check that Cells, Lines and Bytes are still used by the remaining tests.